When `--map` names the name line but a later entry takes its column away, the command-line import goes ahead with no name column and says nothing. It should stop with the "no name column" error in that case. It should import without names only when the user deliberately leaves the name line empty with "Name=-".

`CliUi::EditImportConfig` applies each `--map` entry to `config.assignment`. Giving a column to a line appears to clear any other line that held the same column. Whenever an entry targets line 0, `nameLineMapped` becomes true, whatever column it gets. The final check fails only if `assignment[0]` is -1 and `nameLineMapped` is false. So "Name=2" followed by another line taking column 2 probably leaves line 0 at -1 with the flag still set. The import then runs without names, although the user never asked for that. The class comment says only an intentional empty name line should allow this.

I'll track the intent itself. A `nameLineLeftEmpty` flag is set from `column < 0` for each line-0 entry, so the last entry for the name line decides. The check then fails only when both hold: `assignment[0]` is -1 and the name line was not left empty. "Name=-" followed by "Name=3" ends up assigned, which is fine. I'll extend the comment to show the "Name=-" form. Tests should pin three cases: a stolen name column fails with `CliNoNameColumn`, "Name=-" imports, and a plain "Name=N" imports. The CLI test helper runs in the C locale, so the English message can be matched.